The simulator's chaos mode only ever throws line faults: no reply, overlong or late bytes, and hang-ups. It never makes the device report one of its own error numbers. That leaves the panel's handling of device errors untested under random load. Chaos should also raise a device error from 1 to 10 for a while and then clear it, and the help text should say so.

Today Chaos::Draw picks one of five kinds: noreply, noreplyb, overlong, late and hangup. Each runs for kMinFaultMs to kMaxFaultMs and is followed by a quiet spell. The help text for "chaos on|off" lists the same five. I want a sixth kind that drives the existing "error" command. The simplest shape is to reuse the command the user already types, not invent a separate path. The fault puts in "error N", with N drawn between 1 and a new bound of 10, and takes it out with "error 0". Unlike a hang-up, it needs an end command, so "off" and the timer clear it like any other fault. The usage text has to name the new kind and its range, and the comment on ChaosFault::kind needs updating too.

The chaos test collects every kind seen over a long run and compares the set. It must now expect "error" as well, and it should still match each begin with its scheduled end. I should probably also check that "error 0" really restores the normal state in the device model.